When a project is saved, whether by Save, by Save As onto its own file, or by Save All, the status bar either says nothing or shows a raw file path under an "auto-saving" wording that is wrong for a manual save. A manual save should report in the status bar, briefly and under the project's short name, what it did: saved, nothing to save, or saving all.

ProjectIdentity currently works out the name inline: the shown name, else the file's base name without folder and extension, else the page caption. It then wraps that name in the long 工程“…”（path or 还没有保存为文件） form. That form is too wide for the status bar, where the new save reports and the Save All progress line need only the name itself. I'll lift the fallback chain into its own function, ProjectShortName, and declare it in the header with a comment. ProjectIdentity will then call it, so the identity text comes out exactly as before and the two can't drift apart.

The callers are TformMain's save report and CenterController::SaveAll's progress text, and both need the header included. I'm keeping the order shown name, then base name, then caption, rather than reusing the page caption, because the caption isn't always the short name. A test should check an unsaved nameless project (caption), a saved nameless one (base name only), and that ProjectIdentity's text is unchanged.